When a server answers a range request with an error status such as 404, the error page is often longer than the requested range. The transfer is then stopped with a misleading "the reply is longer than the N bytes asked for" message, and Qt's own error text is lost. Error replies should keep their body for a useful error report, but not grow without bound.

Today checkLength compares bytesAvailable against the request's size no matter what status the reply carries. For a proper 206 that is the right guard, because a body longer than the range should be refused before it is buffered. But an error reply carries an HTML page, not range data. Once that page is longer than the range, which for small ranges is very likely, the reply is cut off with a length complaint. That hides the real status and keeps Qt from building its error string from the body.

I'll read HttpStatusCodeAttribute in checkLength and apply the range-size check only when the code is 206. For any other code I allow the body up to a fixed bound of 64 KiB, so that Qt can form its error string. Past that bound I stop the reply with a message that names the status. The bound is needed because an error body is still untrusted and could be huge. I don't skip non-206 replies altogether, since that would buffer without limit. The status check in checkStatus probably handles 200-with-full-body separately; I still need to check whether such replies can reach checkLength first, because they would now fall under the error bound instead of the range check. If the header hasn't been parsed yet, the code reads as 0, and the 64 KiB bound applies. Tests should pin down three cases: a 206 that runs over the range is still refused, a short 404 body ends with Qt's error, and an oversized error body is stopped with the status message.